While the game is paused, or while it waits for a lost display to come back, it still wakes on a timer: every frame pace for the display wait, and every 250 ms for the pause screen. Nothing changes in those states. They should sleep until a key, a window event or queued work arrives, so that an idle game uses no CPU.

At present waitIdlePace waits for events until now plus a pace given in milliseconds. waitForDisplay calls it with the default idlePace, which is framePace + 1. The pause loop calls it with pauseScreenPace, so it wakes and redraws the pause screen about four times a second even though that screen never changes. In both states game time stands still and nothing falls due, so the timeout only adds wakeups. I'll swap the call for waitForSomething, which waits on the clock's waitForAnyEvents with no deadline, and drop both pace constants. A longer pace would only lower the waste, not end it. Since the pause screen is now drawn again after each event, it still reacts to keys right away.

The risk is anything that used to rely on the timeout to see a change. The main one is the display coming back without an event. waitForAnyEvents probably has to wake for signals and for work queued to the program's thread, so that a leave request still gets through. I need to check that. In the waiting-loop test, the 5 s pause should then wake only for its key events: P let go, and P pressed again. The bound on pausedWaits tightens from 5000 / pauseScreenPace + 3 to at most 3, with at least one.